The bash tab completion shipped with strativa-cli completes commands, table names, units and option values, but the coverage is uneven. Long option flags such as `stats --js` or `copy --re` probably do not complete, and it is unclear whether completing the first word offers every command the tool lists in `--help`. Users should be able to tab-complete any documented command and its long flags. The install test should also guarantee that completion keeps up with the help text, so that a command added later does not silently go missing from completion.

The install test currently sources the installed bash completion script inside a `bash -c` script. It calls an `offer` helper for a handful of partial command lines and checks each resulting "line => candidates" output against a fixed list of expected strings. That list covers table names, units, conversions and `--mean` values, but no long flags like `--json` or `--replace`. It also says nothing about the first-word command list. So the completion script can fall behind the CLI without any test failing. I expect the completion script needs its flag and command handling brought up to date, and that is a separate change to the completion file.

In the test, I add `stats --js` and `copy --re` to the offered lines and expect them to complete to `--json` and `--replace`. I also offer the empty word, `strativa-cli ''`, to get the first-word candidates. I don't hard-code a list of commands, because it would drift just as the script did. Instead I run the installed `bin/strativa-cli --help` and take the section after "Commands:\n" up to the first blank line. The first token of each line is the command name. Then I check that every listed command appears among the space-separated candidates on the "strativa-cli  => " line.

There are edge cases. If the help format changes, the parse could come back empty and the loop would pass trivially. To guard against that, I assert that at least 10 commands are parsed and print the help text if not. The `--help` run must also exit with status 0. The output line for the empty word has a double space before "=>", and the section split depends on that exact text.